The main window class mixes the button handlers with the file, import and settings work behind them. That makes those operations hard to reach or test without a whole window. Split them apart without changing what any command does, so the Update command's tests keep proving the same behaviour.

The Update tests build a MainWindow from tp.platform, fill the model's colAmiFiles and gstrAmiPath, press Command3_Click and check the results. They check that each queued file gets one error line when no backend is registered, and where an empty AMI path imports. Once the window type is split into a command layer and separate operations, the header these tests include goes away. The fixture and the standalone test have to use the new command type instead. I also include the operations header, because these tests probably rely on declarations that move there.

I could keep a MainWindow alias so the tests need no edit. I'd rather rename everywhere, so there are not two names for one thing. The command line, the Qt form and the other suites move the same way. The assertions should stay exactly as they are. They are the proof that Command3_Click still empties the queue and reports one line per file after the split.